When a merge meets an entry that this process is refused access to (EACCES or EPERM) while reading, entering or adding it, the whole merge can fail. Such entries should be left in the source and covered by the single warning line, without failing the merge.

The contract of mergeTree in this header already lists several cases where entries stay in the source: folders and names held by another account than root and this one, targets that leftOut names, and files the account could not read where they were. All of these share one warning line for the whole merge. An entry that this process itself is refused, with EACCES or EPERM while reading, entering or adding it, is not one of those cases. The merge then probably ends with that errno in the error_code, which halts the rest of the tree over one unreachable entry.

I plan to treat those two refusals as more left-behind entries, not as failures, and to say so in this comment. Other errors still fail the merge. Ignoring every error would hide real problems such as ENOSPC or EIO, so the change stays narrow.

The implementation of mergeTree needs the matching change, and any callers that branch on the error probably need a look too. A test should make an unreadable file and an unenterable folder in the source. It should then check that the merge reports no error, that those entries stay in the source, that their siblings move, and that only one warning line appears.